When a recording file is sparse, for example a card image with a large unallocated gap, the export's telemetry reader reads the hole byte by byte as zeros. That wastes time on gigabytes of nothing, and it can glue a packet cut by the hole onto unrelated bytes. The telemetry export should step over holes without reading them and go on collecting packets from the data after each hole. It should behave the way the recording scanner and the probe do for the same file.

At present FeedRange reads from `from` to `to` in fixed blocks through ReadAt and hands each block to a PacketFinder. The finder keeps a buffer and a `base_` offset, hunts for sync bytes, and feeds whole packets to the TelemetryCollector. A hole in a sparse file comes back from the kernel as zeros, so every byte of it is read and scanned. With a 10 GB gap that is very slow. Whatever sits in the buffer before the hole also gets joined to the zeros or to data far away. The scanner and the probe now ask NextDataOffset for the next data extent, so the export reader should do the same.

Before each read I check `NextDataOffset(fd, at, fileEnd)`, with fileEnd taken from fstat and kNoLimit if fstat fails. If the answer equals `at`, I read as usual. If it is at or past fileEnd, only a hole remains, so I treat it as the end of the data, call Finish and stop. Otherwise I tell the finder to jump. The new JumpTo flushes a packet that is held whole and starts with a sync byte, the same rule Finish already applies at the end of a file. It then drops the rest of the buffer, because a packet cut by the hole is lost, and moves `base_` to the new offset so the offsets of later packets stay true. I split that flush out of Finish into TakeHeldPacket so both paths use the same rule. Seeking is not needed because ReadAt takes the position.

A test should build a sparse file from a generated recording, a 10 GB hole and the same recording again. CollectFileTelemetry on it should yield twice the telemetry texts of one copy, which shows that both halves are read. The same file goes through the scanner to check the hole bytes and the damage flag.